The hidden-reference count for a Python object is wrong when a single container holds the object more than once. One case is sys.stdout and sys.__stdout__ both sitting in the sys module dict. Each such container counts only once, so the reported number of untracked references comes out too high, and leak checks report false hidden references.

HiddenReferences takes sys.getrefcount of the expression, subtracts 1 for getrefcount's own argument, and then subtracts len(gc.get_referrers(...)). That assumes each referrer holds exactly one reference. gc.get_referrers lists a container once no matter how many of its slots point at the object. So a dict whose values include the same object twice, like the sys module dict with stdout and __stdout__, leaves an extra reference that looks hidden.

I'll define a small Python helper in the same Run call. For a dict it counts identity matches among the values; for a list or tuple it counts matching elements; it uses max(1, …) so a referrer always counts at least once; anything else counts as one. Dict keys aren't counted, which stays an approximation. Other referrer types, such as frames or instances, still count one. A test should check an object held twice in one dict or list and confirm the result is zero.